The "Edit layout" sheet keeps the language it was opened in. Its heading, the Reset and Done buttons, and the hint line ("Drag a card, or use the arrows. Saved on this device.") are translated once, when the sheet is built. If the app's language changes while the sheet is open, or the sheet widget is reused afterwards, these four texts stay in the old language while the rest of the interface moves on. They should always show the language chosen now, and the translated strings should be easy to check without building the whole widget.

Right now the VektamorLayoutView constructor builds the title row and the hint as locals. The heading PlainLabel, the Reset and Done VkTextButtons and the hint PlainLabel each get their text from translate() at construction and are never touched again. Only the button pointers are used past the title row, and only as long as it takes to connect their clicked signals to reset() and the done lambda. So there is no way back to these widgets afterwards. That is why they stay in the language that was active when the sheet opened.

refresh() already runs whenever the sheet has to re-read its state. It rebuilds m_rows from the store's blockOrder and layoutHidden and updates the row widgets. That is the natural place to reapply the header texts too. I keep the four widgets as members: m_heading, m_reset, m_done and m_hint, declared in the header next to the other state. The constructor creates them with empty text, and refresh() fills them in. The forward declarations of PlainLabel and VkTextButton have to move above the VektamorLayoutView class, because the members now use them there, not only LayoutRowWidget further down. The translate include is then no longer needed in this file.

I don't want to call translate() inline in refresh(). Instead I move the four strings into a small free function, layoutSheetTexts(), which returns a plain struct with title, reset, done and hint. It sits beside layoutRows() in the non-widget layout code. This keeps the wording in one place and lets a test check the texts without a QWidget. The other option, a separate retranslate hook, would probably need a second trigger. refresh() already gets called when state changes, so hanging the texts off it avoids new signal wiring. Whether a language switch actually leads to refresh() being called still needs a look in the store and router code. If nothing calls it then, the labels will only update on the next refresh for some other reason.

refresh() is called repeatedly, so I avoid needless relayouts. The labels use setTextIfChanged. VkTextButton doesn't seem to have that helper, so I compare text() first and only call setText on a difference. The constructor leaves the widgets blank, so refresh() has to run before the sheet is shown for the first time. That probably already happens at the end of construction, but I should confirm it, or the sheet would open without a title. The object names layoutReset and layoutDone stay the same, so lookups by name keep working.

A test should check that layoutSheetTexts() returns the four expected strings in the current language, and different ones after the language is switched. A widget-level test should find layoutReset and layoutDone by object name and check that their text changes after a language switch and a refresh(). It should also check that the clicks still reset the order and accept the dialog.